Recordings started by a watch rule when a programme begins have no programme title or streamer attached from the start, even though the watcher already knows which programme triggered them. They should be labelled with that programme's title and streamer from their first segment, both in the relay and in the standalone poller.

Today the watch hook `startRecording` receives only the room name and the rule. Both `RelayService::startWatch` and `runPoller` therefore start a recorder with no idea what programme it is for. `RelayRecordings::start` takes just the room and `oneProgramme`. Whatever title the recording ends up with has to come later, if at all, and I would guess the first files carry no title. The hook should receive the whole `ProgrammeStarts::Start` so both callers have the title and streamer on hand.

For the relay, I am giving `start` an optional `Titles`, defaulting to nothing. Existing callers such as manual starts keep working unchanged. The title is set right after `startLocked` creates the recorder and before `saveRunningLocked`, all under the lock, so the saved state probably includes it. In the poller I call `setTitle` before `recorder->start()`. A test should check that a rule-triggered recording reports the programme's title and streamer on its first closed file. It should also check that a start with no programme leaves the title unset.